When adding a picture to a project that already has painted areas, and without the wipe option, the command decodes the whole existing map just to count painted areas for the confirmation prompt. Memory should not hold the old map alongside the new one.

Right now the callback for this verb calls session.NeedPixels with PixelsOf::MapOnly whenever wipe is not set. That decodes the old map into memory only so ConfirmPictureReplace can count painted areas and tell the user what would be lost. The decoded map stays loaded while the new picture is brought in, so the old and new maps are both resident. I want the count without the decode. I will give ConfirmPictureReplace the count as a second argument and compute it with a helper, PaintedAreaCountInMapFile, that reads the map file straight from disk. Then the NeedPixels call can go. The default answer stays No, and a refusal still throws Exit with kFailed.

Other callers of ConfirmPictureReplace need a look, because its signature changes. I should also check that the helper handles a project with no map file, where the count is zero. A test should confirm that the count from the file matches the count from the decoded map. A second test should check that the refusal path never decodes the map's pixels.